The Word tests that drive LibreOffice each repeat small pieces of plumbing. They write the template with a bare stream. They compare python-docx's reading of the saved file against our own reading through an inline availability check. They pick lines out of the pdftotext output by hand with find, rfind and substr, again for every table row. The shared test helpers duplicate things too: temporary folders, running shell commands, quoting and JSON encoding. I want these tests to say only what they check, using shared helpers, so each new LibreOffice test stays short and behaves the same way.

This test file has two tests. The first converts a flat ODT template to docx, adds a fee table and saves it. It then compares the cell texts python-docx reads against the document's own. For that it checks `test::PythonMitDocx()` by hand and compares `TabellenAlsJsonPython` with `TabellenAlsJson`. The second prints a long invoice and searches the pdftotext layout output. It finds the payment sentence with `find`, walks back to the preceding newline with `rfind` and cuts the line out. For each of the 60 positions it finds "Position N ", takes the text up to the next newline, and looks for "999.999,99 €" in it.

I am moving the helper layer underneath this file. The JSON encoding, `PythonMitDocx` and `ProgrammVorhanden` are going away. The python comparison becomes a single call with a separator-delimited dump. `PythonLiestGleich` is already declared for this purpose, and it skips without python-docx exactly as the inline `if` did. So this file must call it and stop touching the JSON functions. For the pdf text I am adding a line finder to druck.h. It returns the first line that contains every one of a list of parts, or an empty string. Both the sentence lookup and the per-row check become single expressions. The template write goes through the shared file-writing helper instead of `std::ofstream`, and `<fstream>` is then no longer needed here.

The line finder changes the failure behaviour a little. Before, a missing sentence or position hit an `ASSERT_NE` and stopped the test. Now the line comes back empty, and the following `EXPECT` fails with the whole pdf text attached. That is enough to diagnose. The "no Position below the box" check now computes its own `find` of the sentence. If the sentence is missing, that `find` is npos, the `Position` search from npos also returns npos, and this check passes. The equality check on the line has already failed by then, so nothing goes unreported.

The per-row check is slightly different in meaning. Before, the amount had to appear after "Position N " on the same line. Now the position and the amount only have to share a line. The trailing space in "Position N " still keeps "Position 1 " from matching "Position 10". The amount coming before the label would be odd layout anyway. What matters is that amount and euro sign sit on the row's line, and the test still pins that down.

Across the other helpers, druck.h loses its popen-based `Ausgabe` and uses the common `Ausfuehren` instead. `Zitiert` comes out of the detail namespace so the word helpers can quote too. `TempOrdner` builds on the shared temporary folder type. After the change this test should still assert the same facts: one table, the comment "VK_LP_02_5" in cell (1,5), three comments, the exact payment sentence on page 1, no row below the box there, and every one of the 60 amounts on its row's line.